When the console runs with no terminal attached, nobody can answer a question. Every question should then take its own default, whatever the exec mode and whether a script is running, and the answer should be written to the log. The fake user interface used in tests has to be able to play that console.

The fake user interface records calls and answers boxes, countdowns and dialogs from queues or fixed values. It has no way to say that nobody is there to answer. The message layer now probably asks the port whether anyone can answer through an overridable CanAsk, so the fake has to override it. I give it a setter, SetCanAsk, which defaults to true so existing tests behave as before. Other fake state is guarded by Locked, but this is a single flag read from any thread, so I store it in a std::atomic<bool> and do not take the lock for a plain bool.

The tests should pin down the following. With CanAsk false, a question that has a default returns that default in the default, interactive and passive exec modes, with and without a script. It shows no box, even for BoxMode 2 outside exec mode p, and it writes exactly one log line carrying the answer in brackets. A question with no default still shows a box and gets the console's answer, idCancel. A countdown logs the question and its answer but not the count line. With CanAsk true again, the cancel box once more gets the person's answer.